Our image decoders (SGI, Photoshop, Targa, PCX and probably others) build every error message into a finished string at the throw site before raising EInvalidGraphic. Each throw is wrapped in an extra formatting call and often spread over several lines. More importantly, the message template and its values are lost once the text is built, so they cannot be handled later, for example for translation. Decoder errors should carry their template and values into the exception, while the text a user sees stays exactly as it is today.

Right now every failure in ReadHeader and in the SGI row decoding calls fmt::format itself and hands the finished string to EInvalidGraphic. That covers the storage format, the bytes per channel, the dimension, the channel count, the colour map type, the too-small encoded data and a row lying outside the file. The exception gets plain text, so whatever receives it can no longer tell the template from the values. I want throw sites to pass the format string and its arguments straight to EInvalidGraphic, and let the exception do the formatting. That is probably what lets the message stay structured.

I could keep fmt::format and add a small helper that builds the string. That would shorten the lines but still flatten the message at the throw site, which defeats the point. So I am changing the call form, not adding a wrapper, and doing it across the decoders together: SGI, Photoshop, Targa and PCX all use the same pattern.

There are a few edge cases. Messages with no placeholders, such as the Photoshop marker check, already pass a bare literal, and that has to keep working. The Photoshop Section helper takes a const char* name that gets inserted into its error message. If the outer message is to stay structured, that name should be a message too, so Section will take one, and its callers ("colour mode data", "image resources", "layer and mask") will build it explicitly. The arguments are a mix of uint32_t, size_t, int and header fields, and all of them must still format the way fmt::format formats them now. I also need to check the rest of the project for places that still pass an already-formatted string to EInvalidGraphic. If that string can contain a brace, it would now be read as a format string, so each of those sites needs a look.

Tests should check that the text of each error is unchanged. For SGI, that means a storage value above 1, 3 bytes per channel, dimension 0 or 4, 5 channels, a non-zero colour map, and a row whose start plus length exceeds the cursor size. Each should produce exactly the same sentence, with the numbers, as before. For Photoshop, an oversized section should still name the section in its message.